The HTTP client and the API calls built on it get their settings from the live process environment. The service origin, the proxy variables and the no-proxy list are read at request time. Tests have to change real environment variables to aim a call at a fake service or to check the proxy rule, and callers cannot pass in a different origin or proxy setup. Everything a call needs should be read from an environment once and handed to the client and the API calls, with the same proxy precedence and the same request behaviour as today.

Today `Client` is built from an `Options` that holds the limits and an optional trusted PEM. `send` takes the base URL as a separate argument, and every API call passes `base()`, which reads `VPN_API_URL`. Inside `send`, the proxy is chosen by calling `proxy_for` with `env_value`, a thin `std::getenv` wrapper. It looks up the scheme variable, then `ALL_PROXY`/`all_proxy`, and then `NO_PROXY`/`no_proxy`, on every request. Each API function also has an extra overload that falls back to a default `Options{}`. The tests therefore depend on `ScopedEnv` to set variables around a call, and the proxy test needs a hand-written lookup lambda.

The cause is that the environment is a hidden input read deep inside the transport. I want one value that describes the service: the base, the proxy choice for http and for https, the limits and the trusted PEM. It is built once from an environment object, the client holds it, and `send` takes only the request. Picking the proxy then becomes a lookup on the URL scheme: `https_proxy` when the URL starts with "https:", otherwise `http_proxy`. The comment about libcurl stays true, because I still set `CURLOPT_PROXY` and `CURLOPT_NOPROXY` explicitly, and an empty string still keeps libcurl from consulting the environment itself. The precedence rule moves out of this file into wherever the service is assembled, so `env_value`, the `<cstdlib>` include and the local `proxy_for` go away here.

I could instead keep `Options` and add an injectable lookup callback to it. That still leaves the rule running on every request and the base passed separately. A single service value matches how callers actually use the client and makes the signatures plainer: `list_servers(service, token)`, `provision(service, …)` and `clear_devices(service, token)`, with no default-argument overloads.

While I am in `send`, I will split it up. It is long: header assembly, option setting, proxy and method setup, the poll loop and the result mapping all sit in one body. I will pull these into small helpers in the anonymous namespace, and the local end enum becomes a small struct that carries the kind and the `CURLcode`. I want the behaviour unchanged, so some details must carry over exactly:
- The header list is rebuilt from the fixed list, then content-type, bearer and `Expect:`, and a null list still yields `kBuilderError`. That check can now happen before `curl_easy_reset`.
- The loop still arms the header deadline first and switches to `body_deadline` once final headers arrive.
- It still clamps the poll wait between 1 and 1000 ms, and still treats a `curl_multi_perform` failure as broken.
- The redirect error is still reported only when the transfer finished after at least one redirect with `CURLE_TOO_MANY_REDIRECTS`, `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT`.
- `body_complete` still requires a clean finish and that the transfer is reading.

The move constructor should carry the service across by initialising it from `other.service_`, not by exchanging it the way it takes the handles. I still need to check how `service_` is declared and whether the callers keep the `Service` they pass alive for as long as the client uses it.

Outside this file, the API call sites change to pass the service, and something like `service_from` has to build it from an environment, including default limits. The `base` and `proxy_for` tests take an environment object instead of a lookup. Tests for the child process environment change too, since process handling moves into an os namespace around an environment type. I should confirm that every caller of the old `send(base, request)` and the old overloads is updated.

The tests should pin down several things:
- `base` returns the built-in origin when `VPN_API_URL` is unset or not UTF-8, and returns any other value unchanged.
- The proxy precedence table keeps its cases.
- A service built from a given environment carries the base, the http and https proxies with the shared no-proxy list, 30-second header and body limits, and no trusted PEM.
- Wire tests that aim at the fake service by setting the service's base, including one with a trailing slash, show that paths are still appended unchanged and that the fixed headers go out once over HTTP/1.1.